The scheduler's default weights do not match the FSRS-6 defaults that the algorithm's description and its reference scheduler publish; the forgetting-curve decay (w20) is 0.2, not 0.1542. Out of the box, intervals, difficulties and same-day updates therefore differ from what standard FSRS-6 produces. For example, a first Good comes back in 3 days instead of 2, and an interval at 0.8 retention is 30 days instead of 33. The defaults should be the published FSRS-6 set, so that out-of-the-box scheduling behaves like the reference. Tests should pin the resulting figures.

Today `FsrsScheduler::DefaultWeights` holds a 21-value set whose comment credits the open spaced-repetition benchmark. It ends in w20 = 0.2, which makes FACTOR = 0.9^-5 − 1 and the interval formula S / FACTOR · (r^-5 − 1). Every figure in the scheduler tests was worked out by hand from those weights. Among them are a first Good stability of 3.2602, which gives a 3-day interval, and D0(Again) = 7.0114. These values are not the FSRS-6 defaults the reference scheduler ships. Anyone comparing our schedule with the reference will see different due dates, so the fix is to replace the table with the published set, ending in w20 = 0.1542.

I could correct only the decay and keep the other twenty values, but the weights are fitted together. A mixed set would match neither source, so I am replacing the whole table. The formulas themselves should not need to change; only the constants do. I will update the comment at the top of the test to the new FACTOR, 0.9^(-1/0.1542) − 1 ≈ 0.980346.

The new weights push some cases onto boundaries the old ones never reached, and the tests should pin those down. D0(Easy) = 7.4133 − e^2.5002 falls below 1 and is clamped to exactly 1.0, so I will compare it exactly rather than with a tolerance. D0(4) is about −4.771631, and the recalculated figures use that unclamped value as the mean-reversion target in 0.001 · D0(4) + 0.999 · D. I need to confirm in the scheduler that this target really is the unclamped D0(4), as the reference does, and not the clamped initial difficulty. Otherwise every difficulty expectation drifts.

The same-day rule also hits a boundary now. For a first Good with S = 2.3065, the factor e^(0.5425 · 0.0912) · S^-0.0658 comes to 0.994502, just under 1. Because Good never lowers stability, the result stays at exactly 2.3065. The old test exercised growth on a same-day Good; now that case exercises the floor, so I will check it exactly. I will also add an Easy same-day case, 3.946054, so that growth on the same day is still covered.

The hand-worked values the tests should hold are these. A first Good of 2.31 days gives an interval of 2 days, and a first Again gives 1. Retrievability at 20 days with S = 10 is 0.845885. At S = 10 the intervals are 33, 10 and 4 days for retention 0.8, 0.9 and 0.95, through both `intervalDays` and the constructor's retention. From S = 10, D = 5 reviewed at day 10, a lapse gives 1.391987 (an interval of 1) with difficulty 8.341762. A Good gives 32.026729 (interval 32), and Hard and Easy scale the increase by w15 = 0.6014 and w16 = 1.8729. A same-day Again after a first Good gives stability 0.775084 and difficulty 7.394503. The retention clamp to 0.70–0.97 and the stays-at-100 check for a well-known phrase remain as they are.

Outside the scheduler tests, the phrase-memory test that rates Good three times in one day depended on the old growth: it expected about 3.79 and a due date 4 days out. With the new weights the same-day rule keeps S = 2.3065, so that test should expect that stability within a tight tolerance and a due date of today + 2. I will search for any other place that hard-codes intervals or stabilities derived from the old defaults.